The sound manager, the event system and the physics manager each carry their own copy of the same reference-counted single-instance logic: a file-level pointer, a count, and nearly identical Acquire and Release bodies. The copies have already drifted. The sound manager allocates with a throwing new, while the other two use nothrow and return null on failure. I want one shared way of handling this, so that lifetime rules stay identical across managers and future managers don't copy it again.

Today SoundManager::Acquire creates the instance with plain new if none exists and bumps g_Acquisitions. Release ignores calls when the count is zero and deletes the instance when the count drops to zero. EventSystem and PhysicsManager do the same with their own g_Instance and g_AcquireCount, but they allocate with std::nothrow. PhysicsManager's static operations also read g_Instance directly, and EventSystem::AcquireCount returns the raw count. I'll move all of this into a single class template keyed on the managed type, offering Acquire, Release, Count and Instance. Each manager's methods then become one-line forwards. Whichever allocation policy the template picks, all three managers will now share it. For SoundManager that may differ from its current throwing new, so I need to settle that deliberately.

Because the constructors are private, each class must befriend SharedInstance of itself. EventSystem only needs a forward declaration of the template. The physics header includes the template header. SoundManager's header probably needs the same friend line, which I still need to check. Tests should pin down several things: repeated Acquire returns the same pointer and raises the count. The last Release destroys the instance. A Release at zero is a no-op. PhysicsManager operations return null or zero when no instance exists.